After a calibration step in service mode, the window behaves as if the values the step just wrote were unsent edits. This covers an R-GAUGE input point, an output calibration that is stopped, or an N-TIDE flow row. So "Refresh" asks about uploading, even though the instrument already holds those values. That nag is wrong and teaches users to dismiss the question. What a calibration step wrote should count as already sent. An edit the user made before the step, in another field or another table row, must still count as unsent and still be asked about.

Today the unsent-edits check compares the text collected from the controls against sentText. markShownAsSent sets sentText after a read, upload or load. A calibration step writes to the instrument, updates the record (linearizationV, linearizationDAC, the R-GAUGE input counts) and sets the matching edits, but sentText stays the same. From then on the shown text differs from the sent text in exactly the fields the calibration wrote, and hasUnsentEdits reports an edit.

Recollecting everything as sent after each step is not enough, because that would also absorb edits the user typed earlier and never uploaded. I need to know which fields the step changed. My plan is to keep two records beside sentText when I mark it. One is the record as held then. The other is the record with the controls collected into it. After a step I compare the held record against the current record. Any field that differs was written by the calibration, so I copy it into the collected record and rebuild sentText from that. Table fields have to be compared entry by entry. A flow row written into linearizationV must not overwrite an unsent edit to another row of the same array.

To walk the fields I'll use the existing field descriptions for each model, rGaugeFields and nTideFields, and visit each member pointer. Scalars and QString get compared whole; anything else I treat as an indexed container. For the value I copy, I prefer a fresh quiet collection of the controls over the raw record, so that conversions match how sentText was built. If that collection fails, I fall back to the record.

shownConfigurationText already does the collect-into-a-copy dance twice, once per model. It swaps the record pointer to a copy, runs formToData, then restores the modified flag. I'll lift that into a template collectedCopy and add a quiet variant that holds quietCollection and returns nullopt on TError. Then shownConfigurationText, markShownAsSent and the new hook all share the same code.

The hook is calibrationWritten, declared on the frame interface. The calibration panel calls it after the R-GAUGE input step, after stopping output calibration, and after an N-TIDE flow row. It does nothing unless sentState is Shown and a device is present. After a failed upload everything counts as unsent anyway, so I must not quietly mark anything as sent. It also does nothing if the collected copy could not be taken when the state was marked. The stored records have to be reset wherever sentText is reset, which means in takeDevice and disconnectInstrument, and also at the start of markShownAsSent, so stale records from another model never linger. After each step I also move held forward to the current record. That way a later step only picks up its own changes.

Tests should connect in service mode and run each kind of step. Cover an R-GAUGE single input point, all five input points, an output calibration with Stop, an N-TIDE flow row, and N-TIDE output calibration. Each step must get an answer with no notice or error, and afterwards hasUnsentEdits must be false. Triggering the update action must then ask nothing. I also want variants where a field such as AlarmThresholdEdit or OutFilterEdit is edited before the step. In those cases the unsent state must survive the calibration, and exactly one unsent question must appear.